A freshly created device variable already holds a class set and a type descriptor of the host's own, so its state looks as if something had been set on it when nothing was. A variable nobody has touched should read as untouched: no class set, no type, until the component or host first asks for them. On first request, Classes() and Type() should still hand back the host's own objects, and later requests should return those same objects. Tests that fill in classes before a run need an untraced way to reach the host's own set.

Today VariableState builds `classes` with make_shared<VariableClassSet>() and seeds the `type` slot with make_shared<VariableType>() in its member initialisers. Every DevVariable therefore starts with both present, and anything that looks at the state cannot tell a variable whose type or classes were never touched from one where they were. Type() returns `state_.type.value_or(nullptr)`, which never actually hits the null fallback, because the slot is always filled at construction.

I want both to start empty and be made on first request. For the class set I add an `OwnClasses()` accessor that creates the set if it is missing and returns a reference to the stored pointer. Classes() wraps that in the existing traced Fetch, and test setup can use it without producing a trace entry. Type() does the same check inline: if the slot is empty it stores a new VariableType, then fetches through the slot. I considered keeping the eager construction and adding a separate "touched" flag, but the slot's own emptiness already means "nothing set", and a second flag could drift out of step with it. One point still needs a look: when a component calls Type(nullptr), does Slot count as engaged? If it does not, a later Type() would quietly replace the null with a host descriptor.

Because `classes` can now be null, callers that reached through `state().classes` directly have to go through OwnClasses() instead. The fixture in ExpectComputesAlikeTwice is one of these, and other direct uses probably need the same treatment. Tests should check three things. A new variable's state shows no classes and no type. The first Classes() or Type() call returns a host object and traces as before. Repeated calls return the same instance.